The combo box and edit control tests each carry their own identical copies of two helpers: one that pumps idle messages until a condition holds or a timeout passes, and one that reads an edit window's text. These copies should live in one shared place, so fixes and behaviour stay the same across both test files.

Two test files in the command bar suite each hold, in an anonymous namespace, the same template PumpIdleUntil and the same WindowText helper. PumpIdleUntil loops on PumpIdle(10) until the condition is true, and returns false once GetTickCount() minus the start time reaches the limit, which defaults to 3000 ms. WindowText wraps ReadEditText in a CString and returns it as a std::wstring. A change to either copy would have to be made twice, and the two could drift apart. I will move both into a shared test support header for edit boxes, include it from both test files, and delete the local copies.

The shared versions must keep the same signatures and the same timeout semantics, including the default, so the call sites compile and behave as before. Because both helpers go out of the anonymous namespaces, the header probably needs them inline or in the commandbartest namespace so they still resolve through the existing using-directive. ClipboardText stays local to the edit test. The existing tests, passing without changes, are the check here.